The decoder's summary columns are known only by number. Each decoder test file keeps its own partial list of column names with hand-typed numbers, and the LAPD test falls back to bare 3, 29 and 40 where no name exists. The decoder matches on literals such as 4, 5 or 13. Names are abbreviated differently per file (MsgType, CR, PF, Pd). One shared, readable set of column names should be used by the decoders and all their tests, so a column cannot be miscounted. The displayed text must stay exactly as it is.

The LAPD column test defines a local unscoped enum with Type at 4. The members after it count up implicitly to MsgType at 28, and then Fcs is pinned to 37 and Size to 38. The V5 and X.25 tests each carry their own smaller enums: the V5 one has Efa 39, Dla 40, L3Addr 41 and Ts 42, the X.25 one has Lcn 27 through Diagnostic 36. Where no name was handy, the LAPD cases use raw numbers: 29 for the calling address, 40 for DLA, 3 for direction. On the decoder side, CDecoder::layer2Column switches on plain integers (case 4, case 5 to 9, and so on) and tells the columns in a group apart with comparisons like column == 10. Nothing ties these copies together. A shifted member in one test enum would silently point a case at the wrong column.

I want one scoped enum, SummaryColumn, in its own header under decode, with an explicit value for every column. It needs a columnNumber() to go to the integer and a summaryColumn() to go back. A scoped enum makes mixing a column with an arbitrary int a compile error, while columnText keeps its integer parameter, so the host interface does not change. I could instead keep one shared unscoped enum, but then the bare integers in tests and in the switch would still compile and the drift would continue. In the tests, using enum SummaryColumn keeps the case tables as short as they are now, at the cost of needing C++20.

While unifying, I spell the names out: MessageType, CommandResponse, PollFinal, ProtocolDiscriminator, RejectControl, AiExtension, CallRefLength, CallRefFlag, FrmrCommandResponse, L3Address, TimeSlot. The FRMR state variables become FrmrVs and FrmrVr so they do not read as link state. Direction, Calling and Dla replace the literals 3, 29 and 40. The numbers themselves must not move. Every value has to match what the removed enums implied, or the tests would start checking different columns.

In this file, ColumnCase.expected becomes pairs of SummaryColumn. A scoped enum does not stream into a gtest message, so the failure text prints columnNumber(column), which keeps the same number as before. The Decoded helper from the test support header has to accept a SummaryColumn, with or without the long-form flag. The V5 and X.25 test helpers change their column() the same way and convert at the columnText call. In CDecoder::layer2Column the switch goes through summaryColumn(column) with named cases. The inner comparisons become column == columnNumber(...), which reads worse than a nested switch but keeps the control flow identical. The other layer-2 and layer-3 column code probably has more literals to convert and needs a look.

One edge I have to check is what summaryColumn() does with a number outside the enum, since the host can ask for any column. It must still land in the default path and not in a named case, so the "unknown column" behaviour stays as it is. Casting an out-of-range int to the enum is legal if the underlying type is wide enough, but I should confirm the default branches still catch it.

The existing expectations are the pin. Every case keeps its expected text: "ID.REQUEST", "Frame aborted", "==>     ", "TE->NT", "Inconnu" and the rest. So if any enum value is off by one, the suite fails at once. The long-form test covering Type, CommandResponse, PollFinal and Direction in both directions, plus the French text, checks the renamed members through the long path too.